When the window program already holds the serial port, the command line tool reports that no box was found. That is misleading, because the box is there and only the port is taken. The tool should say that the named port is being used by another program, and exit with the same code as for a missing box. The other direction also needs to be checked: while the command line is reading, the window program must be refused the port, and it must get the port back once the read finishes.

Today CommandLineTool::onChip calls session.search().findport() and, if the session is not online afterwards, prints CliTexts::NotFound and returns NoBox. PortSearch probably already knows why a port failed to open, but the command line throws that away. A busy port therefore looks the same as an empty one. I plan to listen to PortSearch's portRefused signal while findport runs and keep the first refusal. For Busy I build the text from Texts::PortBusyBegin, the device and Texts::PortBusyEnd. For any other reason I use the PortDenied pair. If the search fails and a refusal was recorded, that text replaces NotFound. The exit code stays NoBox, so scripts see no change. I reuse the window program's Texts rather than adding new CLI strings, so both programs word the message the same way. Keeping only the first refusal stops later ports from overwriting the useful one.

The test, onePortOneUser, needs both directions against the emulated box. I open a QtSerialPort on the box path, run "detect --port", and expect exit code 3 and stderr containing "串口 <path> 正被其他程序使用". Then I close the window's port and start a read. To keep the read going long enough, the box delays every F8 block by 100 ms. Once the box has seen at least 4 + 11 frames, the window's open must fail with OpenFailure::Busy. After the read exits with code 0, the window's open must succeed again.